When a long message arrives in parts, a character that one part begins and the next part ends does not come back whole. In GSM 7-bit text, an escape at the end of a part followed by another escape, or by a code with no extension character, or by nothing at all, should read exactly as the same septets would in a single message, and today it does not. In UCS2 text, a character above U+FFFF split between parts becomes two replacement characters. The joined text should be right, whichever order the parts arrive in. Half a pair that nothing completes should show as U+FFFD, and the message's problem should say why.

Today `Reassembler::Release` builds the text by appending each part's already-decoded `text`. The one repair it makes is for GSM 7-bit. If the part before ended in an escape (`escape_at_end`) and the current part has the next sequence number, `AfterEscape` rewrites the start of the current part's text. It takes the first decoded code point, asks `GsmSeptetsOf` which septets produced it, and decodes those again after an escape. Nothing covers UCS2. Each part's UTF-16 is decoded on its own, so half a surrogate pair at either edge of a part has nothing to pair with.

The cause is that `AfterEscape` guesses septets back from text, and the decoded text has already lost them. An escape then `'d'` decodes to plain `d`, and an escape then a space-producing escape becomes a space. From that text alone you cannot tell what the sender's septets were, so some cases are probably rebuilt wrongly. A part that holds nothing but a second escape gives `AfterEscape` empty text to work on, so that case is probably lost too. Growing more special cases in `AfterEscape`, or adding a similar patch for surrogates, would keep guessing from lossy text.

I will keep each part's raw units: septets for GSM, octets for UCS2. This relies on a `units` field on `Message`, and the part decoder and `Content` still need a look. `Release` will gather a run of parts that are consecutive in sequence and share one alphabet, and decode the whole run at once. GSM runs go through `AppendGsmText`, and UCS2 runs go through `Utf16OctetsToUtf8`. A run ends when the sequence skips, when the alphabet changes, at an eight-bit part, or at a part with no units. Those last parts contribute their own `text` as before. Decoding the joined units follows the same path a single message takes, so the two cannot drift apart. `Content` should include the units, so that two copies of one part match only when their units also match.

For lone halves, `Utf16OctetsToUtf8` emits U+FFFD and reports failure. I will record the first such failure in a new `join_problem`. `Problem()` returns it only when the message is complete. Part problems still come first, and an incomplete message still reports the missing parts. That is right, because a missing part in the middle is the real reason a high half stands alone.

The tests should pin down several things. The GSM cases should cover a second escape before a code without a character, two more escapes before an extension code, and a second escape that ends the part. Each one should also be checked against one single PDU carrying the same septets, so the joined text and the single-message text must agree. For UCS2, I will use a real phone's pair of parts plus splits after every unit. Each split should be added in order and in reverse, must yield "ab😀cd", and must report no problem.

Each part's own `text` should leave out a trailing high half. For example, a split between the two halves shows just "ab". That means the part decoder has to hold a trailing high half back from the part's own text, which still needs checking there.

The lone-half cases are a high half that the next part does not complete, a low half with no part before it that began the pair, and a high half at the very end. Each should show U+FFFD and the note. The remaining case is a high half whose next part is missing, flushed at the end. It should show U+FFFD and report the missing part instead of the note.